Taking a file the window has already loaded into a record makes the caller read the file's first line itself, even when the file was read in a layout of its own and that line is never used. Callers should pass just the file, and the first line should be read only when it is needed.

Today `RecordFileOf` takes a `firstLine`, and the public `FirstLineOf` exists so that callers such as the window can read the first line before calling it. `LoggerTitles` uses that line only when `load.layout` is empty, which is the export form. With a layout, the titles come from `layout->titles` joined with tabs. So every caller opens the file up front for a value it usually throws away, and the window has to know how the logger's titles are worked out.

I will have `RecordFileOf` take the path. `LoggerTitles` and `TakeFile` will take a callable that yields the first line, and `FirstLineOf` becomes internal to the implementation. The shared body moves into a helper that takes the titles already computed. Callers in the window probably need updating, since its separate single-file state goes away in favour of `listedRecord_`. An unreadable file in the export form still gives empty titles.

Tests should pin down three things: an export-form file's titles equal its first line, a layout file's titles are the joined titles, and a layout file whose path no longer exists still gets its layout titles.